Screen tests can leak state into each other. One case can drop the backend connection and leave the app believing it is unreachable. The next case then starts with buttons held for the offline reason, so it can fail for reasons that have nothing to do with it. Each case should begin with the backend counted as reachable.

The shared ScreenFixture constructor resets per-process singletons before each case: the Registry, ApiService hooks and DesktopNotificationService. Reachability is now process-wide too, through BackendReachability. Controls such as the ticket close cross, the product switches and the store-name Save watch it and disable themselves while it reports false. Nothing in the fixture clears it, so a scripted server that drops a connection, or a case that calls report(false), leaves later cases with disabled controls. Resetting it in the fixture, next to the other resets, is the natural place. Relying on each test to report(true) at its end is not enough, because a failing QVERIFY returns early.

The tests that check offline holding also call BackendReachability::reset() in their own cleanup, ahead of f.reset(). The auth test has its own server and needs the same call. A test should pin down that a fresh case sees its controls enabled.